Compressing a QuickTime movie stored in one of the 10-bit layouts (v210, v410, r210, R10k, AVrp) or the 16-bit ones (b48r, b64a, b16g) into a Tarvic AVI does not work yet. The coded pass only knows two kinds of picture: 8-bit Y'CbCr, which the codec takes as planes, and packed RGB. These deeper movies are neither, so their pictures should also reach the codec as planes at their own sample depth, with a frame bound to match. That way the extra precision is kept in compressed output, as it already is in uncompressed output.

Today the coded pass chooses between plane and packed coding by looking at `layout.format->planes`. When that pointer is set, `coded_bound` asks `tarvic_planes_bound` with the pointer's layout and a fixed 8 bits. `begin_coder` calls `codec.BeginPlanes(..., planes->layout, 8)` and allocates a converted block, and the worker lambda in `run` sends the frame to `code_planes`, which calls `movie_to_planes`. Anything without that pointer goes through `code_frame` and `CompressBegin` with the layout's bit count.

The new 10- and 16-bit formats in the pixel table have `planes` set to nullptr. Under the current test they would drop into the packed RGB path with a bit count such as 20 or 48, which is wrong. The codec has to see them as planes at 10 or 16 bits.

The pointer cannot carry that, so the decision needs to sit in one place. `open_frames` is changing to fill `run.plane_layout` and `run.plane_bits` in `Conversion`. Formats with `format->planes` get that layout and 8 bits. Otherwise `deep_layout(*layout.format)` is asked, and its layout and bit depth are used when it returns nonzero bits. `plane_bits` of 0 means RGB pictures coded packed. I will switch every test in this file to `run.plane_bits != 0` and pass `run.plane_layout` and `run.plane_bits` through to `BeginPlanes` and to `tarvic_planes_bound`. This means `coded_bound` takes the whole `Conversion` instead of only `MovieInfo`, and both callers, `fits` and `begin`, need updating. Reading from one place keeps the bound, the codec setup and the worker consistent. The alternative is to test `format->planes` and call `deep_layout` again in each spot, and those spots could drift apart. `open_output` already reads the same fields for the AVI stream's planes header, so all consumers agree.

Inside `code_planes` the conversion itself still depends on the format. 8-bit Y'CbCr keeps `movie_to_planes`, whose return value is ignored as before. The deep layouts go to `deep_to_planes` from a new `quicktime/deep_planes.h`. I branch on `layout.format->planes` there, not on `plane_bits`, because that pointer is exactly what `movie_to_planes` needs. A format reaching `code_planes` without it must be a deep one, since `plane_bits` was set only for those and for formats that have the pointer. The converted block comes from `planes_bytes(codec.shape)`, so its size follows the bit depth given to `BeginPlanes` and needs no separate change. The odd-width 4:2:2 remark in the comment still applies to 8-bit Y'CbCr. Whether v210 at an odd width behaves the same way depends on `deep_to_planes`, and that still needs checking.

Edge cases: 32-bit formats such as v410, r210 and R10k must not end up in `CompressBegin` as if they were 32-bit RGBA. `keep_alpha` is still computed from `bit_count == 32`, but it only matters on the packed path. v210 has a 20-bit nominal count and 128-byte groups, so the frame's stored size differs from width times bit count. `acquire_block(run.stored_size)` already follows the stored size. The overflow check in `fits` now uses the deeper bound, and 16-bit planes make it larger, so large 16-bit frames may be refused where 8-bit ones pass.

Tests should cover, for each new layout, that compression produces a Tarvic stream whose planes header carries the right layout and bit depth, and that decoding gives back the samples the uncompressed path writes. They should also confirm that 8-bit Y'CbCr and packed RGB movies still code exactly as before. Finally, `fits` should reject a size whose 16-bit plane bound goes past `avi_max_frame_size`.